The metrics endpoint reports each slot's peak level and silence time but nothing about the loudness of the file being recorded. Operators want EBU R128 momentary and short-term loudness per slot in the scrape, so that they can graph it and raise alerts when a programme is too quiet or too loud.

The web server never touches a slot object. It works only from the TWebSlotSnapshot that the host fills in at the moment of the request, so loudness has to travel through that struct like every other value does. I add two doubles to it, LoudnessMomentary for the last 400 ms and LoudnessShortTerm for the last 3 s. Both default to -HUGE_VAL, which is why the header needs <cmath>. Negative infinity is the natural LUFS value for silence or for a file that is not yet known, so an unfilled snapshot still reads as "nothing measurable". TControllerWebHost::Slot copies the two values from the slot's accessors, and I still need to check that those accessors exist.

In the metrics text I write each value as a gauge family. Slots whose value is not finite get no sample at all, because -Inf would break averages and alert rules, while a missing sample does not. The end-to-end test records a tone whose peak is above -10 dBFS. It should pin down that both the momentary and short-term gauges rise above -25 within the wait.